Screen reader announcements all wait until the keys rest. That includes the reply to the key just pressed, such as the piece under the cursor or the confirmation that read-aloud was toggled, so the user gets that feedback late. News should still wait, but an answer to a keypress should be told at once.

Today Form::Announce takes only the text and hands it to the backend's announce. The backend then treats every message alike, and judging by the new comments it probably holds them in an AnnouncementQueue while keys come in. That is right for news, like a new instruction or the time left, which should not chatter over fast typing. It is wrong for the reply to the key the user just pressed, because that reply is exactly what they are waiting to hear. I am adding a news flag to Form::Announce that defaults to true, so existing callers keep their behaviour. The flag travels through Backend::announce, where the backend can choose to hold the message or tell it right away.

In TForm1 I add answer(), which passes forTheEar(text) to Announce with news false, for the piece under the cursor. setReadAloud's confirmation also becomes an answer, because the user just toggled it. Callers that report the piece under the cursor still need a look so they can switch to answer(). A test should check that news stays queued while keys arrive and that an answer reaches the backend with news false straight away.